The test fixtures that build workbooks and rosters are hand-packed into dense lines. This clashes with the project's formatter, so running it produces noise on unrelated edits, and the include order is inconsistent too. Bring these test files in line with the formatter's output, one cell entry per line, with behaviour unchanged, so future diffs stay clean.

In this fixture's SetUp, the WriteXls call for school.proficiency() packs all the Data-sheet cell pairs into a few wrapped lines. That layout is not what the formatter produces, so every formatter run would rewrite it. The same goes for the sibling test files, with their packed rosters, cell lists and aligned trailing comments. The fix is a pure reformat. Each cell pair like {"A2", "101"} goes on its own line under the sheet name. The override list {{"D2", "72.5"}} and the Memo sheet stay as they are. The data, the sheet order and the comment about lenient texts all stay the same.

I prefer taking the formatter's output over tuning its settings to keep the packed style. The tool then becomes the only authority, and this matches how the other files are being changed, including the sorted includes. No test logic changes. The check is that the suite still builds and gives the same results, and that a second formatter run leaves these files untouched.